The temporary folder and the settings folder are each made private by their own copy of the same check-and-create code, and the copies have drifted apart. They compare the owner against different user IDs, tighten permissions under different conditions, and treat a failed chmod differently. Both folders should be prepared by one shared routine so they behave the same and future fixes land once.

TempFolder::path lstats the candidate folder. If the folder is missing, it creates it with mode 0700. It then rejects anything that is not a directory or is a link, rejects a folder whose owner is not getuid, and chmods to 0700 when the mode bits are not exactly 0700. AppSettings::makeSettingsDirPrivate does nearly the same but compares against geteuid, only chmods when group or other bits are set, and returns false if that chmod fails. I want a single PrivateFolder::make(dir) that returns Ready, CannotCreate, NotAFolder or OtherOwner. TempFolder keeps its distinct warnings by switching on that result. Settings keeps its mkpath of the parent and just checks for Ready. Returning an enum rather than a bool is what lets the temp folder keep its per-cause messages. The S_ISLNK test is redundant, because lstat never reports a link as a directory, so a comment is enough.

The settings path changes slightly: it now uses getuid, chmods whenever the mode differs from 0700, and no longer fails on a chmod error. I accept those changes as part of unifying the two paths. The new source file probably needs adding to the build. Tests should pin four cases: a missing folder ends up created with mode 0700, a symlink or plain file gives NotAFolder, a wider mode is tightened to 0700, and an existing correct folder gives Ready.